Operator actions taken from a controller's detail screen leave no record of who did them or what changed. This covers power off, starting or stopping a manual defrost, standby on or off, and removing a controller. The command is queued, and sometimes a push message goes out, but nothing keeps an account of the action. We need a durable trail of each such action. It should say which controller, what was targeted, and the value before and after. It must be written only when the action goes through, so that a refused or failed action leaves nothing behind.

Today the detail-screen tests check only the visible effects of an action. For power and defrost they check the question asked, the queued `ControllerCommand` row with its `P` flags, the operator message and the screen we return to. For removal they check the push row and the recount. For standby they check the push title and message and that no alarm is raised. None of these actions is recorded as an operator event, so afterwards there is no way to tell what was changed from what. The other tests touched alongside this one show the same need for set-point, limit and name saves and for hiding alarms.

The record goes into a new `AuditLog` table. It has the acting master, user, login and PC name, an event time, an `Action`, the `ControllerID`, a `Target`, `OldValue` and `NewValue`, and a `PrevHash`/`RowHash` pair that chains each row to the one before it. Because of that chain, writing a row means reading the latest row and inserting after it, and this must not interleave with another writer. The old `Savepoint` helper in the procedures file opens only a savepoint. On an autocommit connection that starts a deferred transaction, and two writers could read the same previous hash. I am replacing it with a `WriteTransaction`. It issues `BEGIN IMMEDIATE` when it is outermost and falls back to a named savepoint when nested. That way the audit insert and the command it describes commit together or roll back together, and the chain is computed under a write lock. Adding a second, separate transaction only for the audit row would defeat the point, because a command could then commit without its record.

What each action writes should follow what the operator saw. Power writes `POWER` with an empty target, going `ON` to `OFF`. Starting a defrost writes `DEFROST` `OFF` to `ON`, and stopping one writes the reverse. Standby writes `STANDBY` with old and new values that depend on the current state. Removal writes `REMOVE` with the controller's name as both target and old value, and an empty new value. The test name contains an apostrophe (`냉장'고`), which checks that the name is bound as a value and not spliced into SQL.

The edge cases are the paths that must write nothing. When the command rows cannot be queued, the password panel stays up and the screen stays on `TabItemDetailPC`. In that case `AuditLog` must be empty, just as `Alarm` is. The alarm-image case that only flips the picture's `Tag` should also leave the table empty, so I pin that with a count of zero. In the editing tests, breaking the `NewValue` column has to make the whole save fail. No command and no partial audit row may survive, and that only holds if the audit insert sits inside the same transaction.

For the tests, I will add an `auditRows` helper in this file. It concatenates Action, ControllerID, Target, OldValue and NewValue in `No` order, and splits on `;` while skipping empty parts, so an empty table compares as an empty list. The power and defrost data rows gain an `audit` column without the id. The expected row is assembled by putting the fetched id in after the first section. The expected values therefore stay readable in the data table even though the id varies between runs.

The concatenation would turn null if `ControllerID` were ever null. Every action these tests cover names a controller, so I accept that limit in the helper. Hash values, event time and PC name are left to the editing test, which already checks login and PC name. Here I assert exactly one row per successful action, with exact before and after values.